Several `stringWithFormat` calls in the helper's path-checking code run past the project's column limit. This makes the file disagree with the formatter the rest of the tree is being brought in line with. The file should be reformatted to pass the formatter cleanly, with behaviour and message text unchanged.

Two calls run past the column limit: the refusal message built in `refusalOfToolPath` and the "payload is not inside the application bundle" message in `destination`. Both currently break their argument lists after the first value argument. The limit is probably the one now enforced across the tree, since neighbouring sources are being rewrapped the same way. The formatter fills each line up to the limit, which for these two calls leaves the format string alone on the first line and pushes the remaining arguments onto a continuation aligned under it. I will follow that rather than invent my own wrap, so a later formatter run leaves the file untouched.

This is whitespace only. The format strings, the `toolPath ? toolPath : "(NULL)"` fallback, the argument order and the early `nullptr` returns all stay exactly as they are. No test needs to change. The useful check is that the formatter reports no diff for this file and that existing tests of the refusal messages still pass.